The binary decoders (cells, stations, plan coordinates) and the neighbouring reader and test sources have many lines that run well past 80 columns: long signatures, one-line `if` returns, and long error-message calls. This makes side-by-side review and narrow editors awkward, and it does not match the 80-column layout the rest of the code is meant to follow. Reflow these sources so that no line exceeds that width. Behaviour, error offsets and message texts must stay exactly as they are. This is a layout-only cleanup.

The decoding file holds a small `lettore_binario` helper and three entry points: `decodifica_celle`, `decodifica_stazioni` and `decodifica_piano`. Their logic is fine. The problem is purely visual. One-liners like `intero()` and `lungo()`, the byte-assembling loop in `senza_segno`, the three function signatures, and several `return fallisci(...)` calls are each written on a single line that goes well beyond 80 columns. The other reader sources and the train-run test file have the same issue in their signatures, comments and string concatenations. So I am reflowing all of them together.

I want the result to look as if the formatter had produced it, not hand-tuned. Long parameter lists break after a comma, and the continuation lines up under the first parameter, as in `decodifica_celle` and `decodifica_stazioni`. Short inline member functions that no longer fit become ordinary braced bodies. The `for` in `senza_segno` keeps its body as a single statement on the next line, without braces. A formatter can also insert braces, but a layout pass should not add tokens. Leaving the statement unbraced keeps the structure identical to what is there now.

The braceless single-statement `if (...) return fallisci(...)` lines get the same treatment. The condition stays on one line and the `return` moves indented onto the next. I considered rewriting them into braced blocks to match the few places that already use braces, such as the `cella incompleta` check. I decided against it so that the work stays a reflow and nothing else. Where the `fallisci` call itself is still too long, I break after the offset argument and align the message under the first argument.

The main thing to watch is that nothing semantic moves. The offsets passed to `fallisci` must stay exactly the same expressions: `dati.size() - dati.size() % byte_per_cella`, `inizio`, `l.offset()` and `dati.size()`. The message strings must also stay byte-identical: "cella incompleta", "record N troncato", "elemento troncato", "tipo di elemento sconosciuto", "numero dispari di elementi" and "file vuoto". Splitting a concatenation like `"record " + std::to_string(n) + " troncato"` across lines only moves whitespace. I will not split string literals themselves.

Comments in the other readers, for example above `passo`, `stendi`, `riempi_pendenza`, `riempi_velocita` and `riempi_aderenza`, get rewrapped at word boundaries with the wording unchanged. The aligned trailing comments on `lettura_linea` shift so that they stay aligned at the new, narrower column. The `svolta_per_classe` array wraps with its values padded into columns. The test helper `stazione_riga` and the large expected-value table in `DescrizioneDelCostruttore` wrap the same way. I have to take care that the literal fragments, such as ", 1,1,0, 4,1,1, 0, 0,0,0, ", keep their exact spacing, because the tests compare against the text they build.

Because no behaviour changes, I need no new test. The existing decoder and reader tests, including the train-run ones, should pass without any edit to their expectations, and that is the real check. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable. It is probably also worth a quick search for any remaining line over 80 columns in these sources, so that the cleanup is complete rather than partial.